Saving settings always writes its temporary file under one fixed name beside the target. Two saves running at once truncate and overwrite each other's temporary file, and a leftover from a killed save gets reused without question. Missing parent folders are created by the settings store, not by the atomic writer, and a folder made that way may not survive a power loss. Each save should get a temporary file of its own, and the writer should create any missing folders and make them durable, so a save is whole or absent.

Today WriteFileAtomically takes the temporary name from its caller and opens it with O_CREAT | O_TRUNC. FileRegStore::Flush always passes m_strPath + ".new", so every save of a given file uses the same name. If two processes save together, the second open truncates a file the first is still writing, and either rename can publish the other's half-written bytes. A file left by a killed save is simply truncated and reused, so nothing tells it apart from one in use. Flush also calls fs::create_directories on the parent and ignores its error code, and nothing flushes the folder that holds a new folder.

I want the writer to own the temporary name. I will drop the parameter and build names from TemporaryFileName with the process id, opening each with O_EXCL. EEXIST means the name belongs to a save running now or to a leftover, so I try again, up to 100 attempts. Any other error, such as a name that is too long, returns at once, because another attempt would fail the same way. Flush then only formats the tree and hands it over.

Folder creation moves into the writer too, because only the writer knows what it created and so what it must flush. I walk up with Folder until something exists, stopping at "." or "/" so the loop ends, and then mkdir from the outermost down. I record each success innermost first. A failed mkdir is not reported separately: the open of the temporary file fails after it and reports "cannot create the temporary file". After the rename I flush the target's folder, as now, and then the parent of each folder I created, since a new folder lasts only once its parent does. Errors from these flushes stay unreported, because the file is already whole under one name or the other.

Callers need to change along with the signature: Flush, and any others that still pass a temporary name, which needs a look. The existing failure test blocked the save by making a folder at the ".new" path. That stops working once names vary, so I will use a 250-character file name instead, which leaves no room for a temporary name beside it.

Tests should pin down that the long-name save reports an error and leaves the earlier file's bytes untouched. They should check that when a non-empty folder sits where the file goes, the rename fails, no temporary file is left behind, and the folder's contents survive. They should also check that a path under missing folders is written and reads back.